Our TCP socket wrapper only speaks IPv4. Opening a socket always creates an AF_INET one, and binding, connecting, accepting and asking for the local address all take or return a plain IPv4 address structure. That means the program cannot listen on or connect to IPv6 endpoints at all. We want stream sockets of either family to work through the same wrapper: open, bind, listen, connect, accept and read back the local address for IPv6 as well as IPv4. For a dual-stack listener, the caller should choose whether an IPv6 socket also takes IPv4 connections, whatever the system default is. Existing IPv4 callers should keep working unchanged.

Right now TcpSocket::Open hard-codes AF_INET when it calls socket. Bind, StartConnect, Accept and LocalAddress each take or fill a sockaddr_in and pass sizeof sockaddr_in as the length. Nothing in the class can hold or size an IPv6 address, so the limit goes all the way through the interface. Only the socket calls in this file know the family. Every one of them that takes an address assumes a 16-byte IPv4 address.

The project already has a family-neutral address type, SocketAddress in platform/socket_address.h. It offers Raw(), Length() and a static Capacity(). So I don't need to invent another one. I'll add overloads that take a SocketAddress next to the existing sockaddr_in ones, and I won't replace the old ones. Replacing them would force every IPv4 caller to change at once, and overloads let callers move over gradually. Open gets a family parameter that defaults to AF_INET, so existing Open() calls keep their current behaviour. For bind and connect I pass local.Raw() with local.Length(), so the kernel gets the length that matches the family actually stored. Accept and getsockname work the other way round. There I reset the output to an empty SocketAddress, start len at SocketAddress::Capacity(), and let the kernel write into Raw(). I should check whether SocketAddress works out its length from the stored family or needs the returned len recorded. If it keeps a separate length, discarding len after accept4 or getsockname would be wrong, so this needs a look.

I'm also adding SetIpv6Only(bool), which sets IPPROTO_IPV6/IPV6_V6ONLY to 0 or 1. The default differs between systems (it can be a sysctl), so a dual-stack listener has to set it explicitly either way. On an AF_INET socket this setsockopt fails, and that errno is returned to the caller like every other call here. Accept's early return on fd < 0 with errno, including EAGAIN, stays the same as in the IPv4 version. The header comment needs rewording so it no longer says IPv4 only. Callers that want IPv6 probably need updating elsewhere, such as the listener setup and address parsing, and they still need a look.

Tests should cover several things. First, open an AF_INET6 socket, bind to the loopback ::1 on port 0, listen, and read LocalAddress back. It should report an IPv6 address with a nonzero port. Then connect to that address, wait for writable, check that ConnectResult is 0, and accept so the peer comes back as IPv6. Next, a listener with SetIpv6Only(false) should accept an IPv4 client and report a mapped peer. With SetIpv6Only(true), an IPv4 connect to it should fail. Finally, Open() with no argument should still yield an IPv4 socket that the sockaddr_in overloads handle as before.